The port drop-down beside the IP address only lets users pick a port the program has listed. Users need to type a port name it did not find, and long names such as /dev/serial/by-id/… should be readable in full in the open list.

Today control 1217, the port drop-down in the main dialog template, carries only ctl::kSorted. The Qt view builds every DropDownList as a non-editable QComboBox, so a port missing from the list cannot be entered at all. I'll mark this one control editable through a new template flag rather than make all drop-downs editable, since the other lists should stay pick-only. The view then needs three things. It makes the box editable. It sends typed text through the dialog's UserType path, probably with Mirror restoring the edit if that call refuses the text. It uses NoInsert so typed text never becomes a list item.

Dialog::SetSelection also has to copy the chosen item into the text. It must fire Changed even when the index stays the same but the text differs. A test should check that case, that selection -1 leaves typed text alone, and that the list still holds only the real items.